The EMF paint engine builds a logical-unit rectangle from a mapped QRectF in more than one place: the ellipse drawing path and the rectangular clip path. Each spells out the same left/top/right/bottom conversion on one very long line. I'd like that duplication and the over-long lines cleaned up, with no change to the records that get written.

Right now the ellipse drawing code maps the normalized rect through Logical() into a local box. The rect-clip path in the clip update maps the clip rect through toLogical_ into its own box. Both then build an EmfRect inline by calling ToLogical on box.left(), top(), right() and bottom() in that order. The two copies are identical and easy to let drift, so I'll pull them into a small free helper beside PenStyleBits and IsClosed. It takes an already-mapped QRectF and returns the EmfRect. Each call site then becomes a single call, and the temporary box variables go away.

I'm deliberately leaving the mapping outside the helper, because the two sites use different transforms (Logical() versus toLogical_). Folding a transform into the helper would hide that difference. The ellipse path still normalizes before mapping, and the clip path does not. I keep that exactly as it is and make no claim about whether the clip rect needs it. The component order and the rounding stay the same, since both come from ToLogical. The emitted Ellipse and IntersectClipRect records should therefore be byte-identical, and existing tests comparing output should keep passing. If anything, a test could pin down that an ellipse and a rectangular clip produce the same bounds as before.